Three temperature editors (the ZK73300 family, the ZK73100 and the 81K73400) each keep their own copy of the same request-chain bookkeeping. Each tracks the step it is waiting on and the request an answer must match, checks every answer against that request, and resets on done or failure. The time stamp and closing command that end a write are also defined inside one editor. The copies can drift, so one editor could accept an answer another would reject. I want one common chain behaviour that every editor uses, with the shared write tail beside it, and with each device's sequence of steps, its values and its failure rules unchanged.

Today the ZK73300 family has a small base class, ZkChain. It holds m_step and m_pending. Its answer() refuses any frame when no step is awaited or when answerFits says the frame does not match the pending request, and otherwise passes the frame to take(). Its next(), ask(), done() and failed() set or clear the step. The ZK73100 ReadChain and WriteChain write the same logic out by hand, in their own next() and fail() and in an answer() that checks m_step and answerFits directly. The 81K73400 ReadChain does the same again with its own ChainResult and ChainOutcome types. So there are several copies of one rule, and a fix to one copy does not reach the others.

I want to move the base class into the link layer as RequestChain with a neutral ChainResult, and have all the chains derive from it. The zk-prefixed result types can then go. The read chains reduce to a take(step, buf) that fills the scratch record and returns ask(...), done() or failed(). The 81K73400 transfer file then no longer needs answercheck.h, because the base does the check. Moving ZkChain out of the editor header is better than having the other editors include that header. A ZK73300 header is the wrong home for something the 81K73400 depends on.

The ZK73100 write chain is the awkward case. At the MeasuringPoint step, the device may answer with an exception frame (ExceptionFlag, a count of at least 2, and the 0x80 bit set in b[1]). That frame must start a release rather than fail the chain. One release is allowed, and a second refusal fails the write. The current code tests for this before answerFits. The base therefore needs a virtual hook that sees an answer which does not fit, before the chain ends as failed. WriteChain overrides it with the release logic and keeps its m_releases count. For every other chain, a mismatch still simply fails.

zkTimestamp, zkTimestampRequest and zkClosingCommandRequest also leave the ZK73300 file and become shared timestampRequest and closingCommandRequest. ZkWriteChain's steps 11 and 12 call those instead. Their behaviour must stay the same. The time stamp counts days from 2 January 1970 to the local wall-clock date, adds whole seconds of the day, and clamps a negative result to 0. It is written as two words, high then low, into 5002. The closing command writes 0x0043 to 8212. The ZK73100 write chain probably calls the old zk names too and needs the same switch, which I still have to check.

Tests should cover these points for each chain. Answering while idle fails. A mismatched answer fails and resets step() to 0. Done also resets step() to 0. The read order and register ranges stay as they are, for example 3002/10, then 3028/2, and so on. The measuring-point refusal is released once and fails the second time. The time stamp is 0 for a date before the epoch, and its word order holds.